The journaled rename run ignores the per-folder numbering option. When NumberPerFolder is on, every folder should start counting at the configured number and count only its own renamed files. The journaled path instead runs one counter across the whole list. Its names then differ from the plain list-order run and from the preview, so the final names come out wrong.

In RunJournaledRenames the candidate for each entry comes from CandidateName(*entry, running, mode, fault). After each entry whose candidate differs from its name and has no fault, running.NumberIncValue advances through NumberAfterRename, even if its move will fail. That gives one counter for the whole run, whatever folder the entry is in. The list-order loop and the planner's prediction are meant to key the counter on the folder, so the journaled path falls out of step with them when NumberPerFolder and NumberIncEnabled are both on.

I'll use the shared TRunningNumbers helper here too, keyed by entry->Path(). That gives the same folder key and the same fallback to the run's own NumberIncValue when per-folder numbering is off. I'm not writing a separate map here. I take the number by reference and raise it in place with NumberAfterRename. That requires calling the CandidateName overload that takes the number, name, undo state, previous name, tag values and hand-typed name explicitly, because the entry-based form reads the number from the options.

Edge cases:
- Entries that fault or keep their name don't raise the number.
- A folder seen again later resumes its own counter.

A test should rename files across two folders with per-folder numbering on and check that each folder's names restart at the start value and match the prediction.